The simulator has no instrument profiles for several calibration readouts: the Dostmann ATP4200 and DDM1000, the Anville 410, 415, 420 and 425, the Jofra DTI-1000, and the HART 1502 and 1529. These instruments need to appear in the simulator so that software talking to them can be exercised without the hardware.

This header in namespace vantrel::sim declares one function per instrument family, each returning a std::vector<ProfileInfo>. Right now there are entries for test instruments, the Dostmann line-protocol devices (600, RT-40), Prema, AOiP and the SCPI readouts. The missing devices fall into groups that probably share a protocol. The Dostmann ATP4200 and DDM1000 are binary rather than line-based, so they get a separate dostmannBinaryProfiles instead of being folded into dostmannLineProfiles. The Anville models, the Jofra DTI-1000 and the HART 1502 and 1529 each become their own family. That follows the existing one-function-per-protocol-family pattern and is cleaner than a single catch-all list.

Declaring the functions is only part of the work. Each needs a definition in its own source file. Wherever the simulator collects all profiles, which I still need to locate, has to call the four new functions, and the build has to compile the new sources. A test should check that every named model appears once in the combined registry and that profile names do not collide with existing ones.